Three things about files and the user's folder behave badly.

A return whose file name is not UTF-8, such as Windows-1251 bytes unpacked from an archive made on Windows, should open when passed on the command line. Its name should read properly in the title, the recent-files menu and error messages, and saving should write back to that same file, with no second file appearing beside it.

Two recent files with the same name in different folders look identical in the menu. They should show their folders, while a name that appears only once stays short.

If the user's folder cannot be written, the user should be told once at start-up what is lost: the recovery copies, the recent files, or both. No further messages should follow.

Today the program takes its command-line path from QApplication::arguments().mid(1) inside runProgram. It turns a path into the bytes the storage layer opens through fileSystemPath, which calls QFile::encodeName. The window title is just QFileInfo(documentPath_).fileName(), and storageMessage splices the raw path back into the Windows-1251 message text. All of this assumes the file name is valid in the locale's encoding, which is UTF-8 here. A name made of Windows-1251 bytes does not survive that. QApplication has probably already replaced the bad bytes by the time arguments() returns, so encodeName cannot restore them. The file then cannot be found, or saving lands on a different name.

The fix has two halves. First, main reads the arguments straight from argv as bytes and hands them to runProgram, and the argument reading moves out of QApplication. Second, a path is turned into bytes without loss, so fileSystemPath produces exactly the bytes that came in. For display, the name is shown readably, which in practice means decoding the foreign bytes as Windows-1251. That display form goes into the title and into the path inside storage messages, and probably into the recent-files list as well. I considered calling QFile::decodeName/encodeName on both ends, since the code already reaches for them, but that round trip is exactly what loses the bytes. The raw name has to be carried as-is and only converted for showing.

One edge case deserves care. The comment about Qt not being able to remove the file hints that any save path going through Qt's own file classes could create a sibling under a re-encoded name. The test therefore counts the .qv9 entries in the folder through std::filesystem rather than QDir, and it unlinks the file with ::unlink at the end.

For the recent-files menu, entries that share a file name get their native-separated folder in parentheses, for example "a.qv9 (…/two)". A name that appears only once stays as "&2 b.qv9".

For the read-only user folder, I want one question, keyed "userFolderReadOnly" and answered OK, asked at start-up. It starts "Папка пользователя недоступна для записи" and mentions "копии несохранённых изменений" and/or "список последних файлов" depending on what failed. To test this I need the fixture to accept a userDataFolder override, cleared in reset, and to expose settingsFolder() so the test can redirect QSettings and restore it afterwards. I block writing by putting a plain file named "blocked" where a folder is expected, so mkpath fails even when the test runs as root; a permission bit would not do that. After that, documentChanged followed by recovery().writeNow() returns false exactly when copies are lost, and SaveReturn still succeeds. KV_VERIFY_ASKER confirms that no second message appeared.

The tests should pin down a few things for the non-UTF-8 case. Opening through commandLinePath(argumentsFromBytes(...)) loads the content (inspectionCode "7701"). The title reads "Пример.qv9[*] - Квилмар 2019" and the recent list is "&1 Пример.qv9". A save writes "7702" into the same bytes, and only one .qv9 file exists afterwards. The recent-files test opens one/a.qv9, b.qv9 and two/a.qv9 in turn and checks the order and the folder suffixes. The user-folder test runs over three data rows covering the copies-only, recent-only and both cases.